When the show runs under a script that waits for it, as launchers run programs, Ctrl-Z misbehaves. The shell takes the terminal back as soon as the script stops, which can happen before the show has finished giving the terminal back. A key read or a frame written in that window gets the show stopped by the terminal half-way through handing the terminal over, so the screen and the keyboard modes can be left wrong. The same hazard exists when the show is continued with bg, and when it is started in the background. The show should only take the terminal while it is the foreground job. It should always finish giving the terminal back. It should come back cleanly after `fg`, however many times the user stops it.

Today the constructor installs the signal handlers and calls take_terminal(true) straight away. suspend() gives the terminal back, calls stop_this_process(), and then takes the terminal again. The only guard against the background is a comment on take_terminal. It relies on the terminal itself stopping the show with SIGTTOU when the show touches the keyboard modes from the background. That works when the show runs directly as the job. Under a script it breaks. The shell sees the script stop and takes the terminal while the show is still mid-give-back, or is still reading a key or writing a frame. The kernel then sends SIGTTIN or SIGTTOU and the show freezes at an arbitrary point, outside the orderly path.

I'll block SIGTTIN and SIGTTOU on the Terminal's thread for the Terminal's whole life. The previous mask is saved in a new mask_before_ member and restored at the end of restore(). I chose this over ignoring the signals with a handler because blocking is per-thread and undoes cleanly. Blocking also makes background reads and writes fail or proceed instead of stopping, which is what the give-back needs. The header comment already notes that signals land on the Terminal's thread only if other threads block them, so the mask lives on this thread.

Once the terminal can no longer stop us, we must stop ourselves when we are not in front. in_foreground() compares tcgetpgrp(STDOUT_FILENO) with getpgrp(). If tcgetpgrp fails there is no terminal to ask, so that counts as foreground. wait_for_foreground() loops while no terminating signal has been caught and we are not in the foreground. Each pass calls stop_this_process(), the same stop that SIGTSTP causes. In an orphaned process group that stop does nothing, so after it I poll for 50 ms before looking again rather than spinning. I call it before take_terminal in the constructor, which covers a show started in the background. I also call it after stop_this_process() in suspend(), so `bg` just stops the show again. The existing check for a terminating signal that follows stays where it is.

The emergency path in terminal_restore also writes the restore bytes, possibly from the background. It has to block SIGTTOU itself, because it can run on any thread or without the Terminal's mask. The header documentation of the stop behaviour needs rewriting to match, and it needs <signal.h> for sigset_t. I'll also move the terminal_codec includes into sorted order while adding pthread.h and signal.h.

The live test should become parameterised. One case runs the show directly. Another runs it under a wrapper script that waits for it, so the show shares the script's process group. Each case repeats Ctrl-Z and then fg several times, because the half-way stop depends on timing. After each stop the test checks that the process is in state T and that the alternate screen is off. Under a script it cannot expect the show's screen to be given back before "Stopped" appears. After fg it checks that the whole picture is redrawn.